Hatch fills for shapes that reach far beyond the graphics area have two problems. The rectangle's horizontal and vertical line families start stepping from the shape's own edge. They walk through every spacing step in the part that cannot be seen. They also turn coordinates that may be outside the int range into ints. The wanted behaviour is that a huge shape draws the same visible hatch lines as before, quickly and correctly, with only the part inside the clip area costing anything.

Right now horizontalFamily takes its start from GridStart on r.minYi, and verticalFamily takes its start from GridStart on r.minXi. Both then step by the spacing until they pass r.maxY or r.maxX. When a shape extends millions of units past the clip rectangle, almost every iteration is spent on lines that will be clipped away. The integer min fields are probably also meaningless once the float coordinate overflows int. The triangle and trapezium fills elsewhere have the same problem, so I am fixing it in one shared place.

I will use a helper, FamilyStart. It keeps the grid origin from GridStart, using base::wholeCoordinate of the float low. When the shape begins below the clip edge, it jumps forward by a whole number of spacings to the last line below that edge. That keeps the same lattice of lines, so what is visible does not shift, unlike simply starting at the clip edge. AreaAlong(true) gives the clip span along y for horizontal runs, and AreaAlong(false) gives it along x for vertical runs. The loops also stop at the clip's high edge, using a non-strict comparison, as well as at the rectangle's far edge. The second-colour pass reuses the same start. Tests should check that a huge rectangle produces the same visible lines as a small one with the same grid phase, and that a shape lying entirely inside the area is unchanged.